When a simulated remote device goes out of range, serial links to it do not notice. A client link to that device should break. A server link the device was connected to should lose its remote end and go on listening for the next device. Links to other devices must stay as they are. Without this, tests of devices leaving range cannot see what real hardware does.

Today LinkCore only knows its endpoint and its `gone` callback. It does not know which device is at the other end, so the radio has no way to tear down only the links belonging to a device that left. I'll have the constructor take an optional device. For a client link it is known from the start. For a server link it is empty, so `listening_` is set and the address comes later through Attach. Attach then records `remote_` under sendMutex_. A new Lose(remote) compares that address. A client link calls Break. A server link detaches its endpoint and runs `gone`, but keeps listening.

There are ordering cases to handle. A client's device can leave before its endpoint is attached; Attach is then refused, and ConnectSerial checks reachability again afterwards. On a server with no endpoint, Lose must do nothing. The endpoint has to be reset outside the lock because a talker may be delivering, the same as Attach does. The baseband remover must also match on address, because a Leave can drop a handle that gets reused. Tests should check that a leave breaks the client link, that the server stays listening and accepts the next connection, and that links to other devices keep working.